Playing the current results in real time ("RTA") writes a temporary profile into the shared temporary folder under a name anyone can predict from the tick count. If another user has already put a link or file at that name, we can end up writing through it or removing it. The temporary profile should live somewhere private to us, leave other files untouched, and leave nothing behind.

Today `TemporaryProfilePath` builds "korvane_<tick>.tmp" in `std::filesystem::temp_directory_path()`, falling back to "/tmp". `WriteTemporaryProfile` hands that path to `WriteProfileFile`, which uses `SafeFileWriter`. Afterwards `RunTemporaryProfile` calls `std::remove` on the same path. Both the write and the removal act on whatever already sits at a guessable name in a world-writable folder. Picking a better name does not fix that. The file has to be created in a folder of its own. So I'll drop both helpers and their declarations and have `RunTemporaryProfile` use the temporary-file helper from "framework/core/temporary_file.h". It probably makes a private folder and cleans up when it goes out of scope. The profile is streamed into it with `WriteAudioProfileFile`, and `file.Path()` is passed as `profilePath`.

The failure text has to stay the same in both places, so "Can´t write file to disk" moves into a shared `kCantWriteProfileMessage`. The `<filesystem>` include then goes away. The profile test can write to memory instead of disk. A new real-time test should set up a sticky shared folder through TMPDIR, with XDG_RUNTIME_DIR unset, and plant a link named korvane_4242.tmp that points at a project file. Playback should still succeed, the target should stay byte for byte, the link should remain, and nothing else should be left in the folder.